The access specifiers in the canvas header (public, protected and private inside Canvas, PainterCanvas and RecordingCanvas) sit flush at column zero. That breaks with the indentation style the project wants for class bodies, where access labels are indented two spaces inside the class. The mismatch makes the header look inconsistent next to code that follows the style, and it probably trips the formatter check. This file should follow the convention with no change in behaviour.

Right now every access label in the three canvas classes is written at column zero: the public and protected sections of Canvas, and the public, protected and private sections of PainterCanvas and RecordingCanvas. The members under them use four-space indentation. The project's intended style is probably an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So this header is simply out of step, and reformatting it will cause noise whenever someone runs the formatter on it later.

The fix is whitespace only. I indent each public:, protected: and private: label by two spaces and leave member indentation, declarations, comments and ordering exactly as they are. I could reformat the whole file with the formatter, but that risks rewrapping the long comment lines above PainterCanvas and RecordingCanvas. A small manual edit keeps the change to the labels alone and easy to review. There is nothing semantic to consider. Access levels stay the same: drawLine stays protected in all three classes, and Impl, mImpl, gdiStyle and mLog stay private.

Other headers in the project may have the same column-zero labels and need a look, so the style is applied consistently rather than piecemeal. No behavioural test applies. The existing painter tests that compare RecordingCanvas logs should keep passing unchanged, and a clean build confirms nothing moved. The useful check is that the formatter, run in check mode, reports no differences for this header.